The dependency extractor keeps its own "last token was a variable" flag. Only ReadToken and ProcessNextToken set it. Any other path that reads a token leaves the flag stale, so procedure and function parameter lists and EXEC name parsing can misread what they see. The variable check should always reflect the token that was actually read last.

Right now userVariable is a bool member. ReadToken and ProcessNextToken each assign it by comparing the result of ReadSignificantToken against TTokenClass::tcVariable. ProcedureMode, CreateFunctionMode and ExecMode then test it to decide whether a parameter list starts or a name ends. The flag is a copy of state the tokenizer already holds in FToken. Any read that skips those two wrappers leaves it out of date. I would rather derive it than keep adding assignments at every read site. So userVariable becomes a const accessor that returns FToken == SqlToken::tkVariable. The header then needs the tokenizer include for SqlToken. The two wrappers just call ReadSignificantToken.

In this file the three uses change from a field read to a call. The logic around them stays as it is, including the asFound guards. I still need to check that tkVariable covers the same tokens tcVariable did. If it does not, EXEC name parsing could break early or late. A test should pin down a procedure header with @-style parameters both with and without AS. It should also cover an EXEC whose name is followed by a variable, and a CREATE FUNCTION parameter list.